Loading JSON, whether converted to XML text or built straight into a document tree, always decodes the input bytes into a wide string before the parser sees them. For UTF-8 input, which is by far the most common case, that allocates and fills a second copy of the whole document only for the parser to read it character by character. On large inputs this costs time and memory for no gain. UTF-8 input should be parsed from its bytes as they stand. Malformed bytes should still be reported with their line and position, and UTF-16 and compressed input should keep working as they do now.

Today DecodeJsonBytes inflates gzip or zlib input when TryInflate accepts it. It detects the encoding from a byte-order mark or the zero bytes around the first character. It decodes UTF-16 with DecodeUtf16 and, for UTF-8, runs Utf8ToWide, falling back to FailUtf8 to locate the bad sequence when the conversion refuses. Every path returns a fresh std::wstring, and the reader works only on wide text. The reader is becoming a template over its code unit, so it can take char input, but it may only do that if the bytes are known to be well-formed. Otherwise it would have to validate every lead byte itself.

So I am replacing the function with a JsonInput object that either views UTF-8 bytes, which have been checked in one pass with Utf8ValidPrefixLength, or holds wide text. That wide text is either given by the caller or decoded from UTF-16 into m_decoded. The object has to own whatever the views point into that it makes or is handed: the inflated buffer in m_inflated, the decoded string, and, for file content handed over, the byte array in m_owned. That is why copying is deleted. Keeping the check separate from the parse, rather than validating inside the reader, keeps the reader's hot loop simple. FailUtf8 stays as the slow path that finds the line and position, now entered when the valid prefix is shorter than the input.

ConvertJsonToXml and LoadJsonTree need to take a JsonInput. A wide-string overload can keep existing callers working, and the benchmark and any other users of DecodeJsonBytes need to move over. Tests should pin down several things. Valid UTF-8, with and without a byte-order mark, parses the same as before. A malformed sequence still reports the same line and position. UTF-16 in both byte orders and compressed input still decode. Input read from a file stays alive for as long as the input object does.